When a parent re-picks the difficulty level or font face that is already ticked in the menu, the puzzle in play is rebuilt and the child's pieces are scattered again. Picking the current choice should leave the board untouched. The face names should also come from one shared place.

Right now chooseLevel and chooseFace always store the setting and call RebuildShownPuzzle, whatever was picked. That call sets up the puzzle again, which scatters the pieces anew. So a parent clicking the item that is already ticked wipes out the child's progress for nothing. My fix is an early return in each function when the choice equals the current value: thePuzzle.difficulty for the level and thePuzzle.fontFace for the face. Because nothing changes in that case, skipping the storeSetting call too loses nothing. The face comparison only works as a value comparison if fontFace is a std::string. I probably need to check that type, because with a plain pointer the == would compare addresses, not names.

I also want kGothic and kMincho to point at gfx::kFaceGothic and gfx::kFaceMincho instead of holding their own literals. That way the names compared and stored always match the ones the font code uses. A test should pick the current level or face and check that the piece positions and the stored setting stay the same, then pick a different one and check that the puzzle does rebuild.